When the SMS batch is built, patients quietly drop out. Some are skipped because there is nothing to collect or a payment link was already sent. Some are skipped because their number can't be dialled. Others are held back because no payment link could be obtained. Today these cases surface only as counters or log text. The run's per-line report never shows who was left out, who ended in error, or what text each recipient was given. The batch SMS path should record every recipient in that report, with the reason or outcome, as the single-SMS and WhatsApp paths now do.

CreaFileSms walks the lines and exits early in several places. With eliminaIncassiNulli set, NothingToCollect drops a patient whose incasso is zero or whose id_linkpag is already set. A patient whose number fails IsDialable is pushed onto batch.undialable. When the composer's LinkMancanti().pagamento flag is raised, the message is counted in without_payment_link and its index goes into held_back. Only the messages that survive get an SmsBatchRecord. None of these paths feeds the run's lines, so the report has holes exactly where the operator most needs an explanation.

I'll hook into the lines collector that the options already carry, and treat it as optional. options.lines may be null, for instance for callers that don't run a report, so every use checks for null first. For the nothing-to-collect skip, rec hasn't been filled yet at that point, because TakePersonFields runs after the check. The label therefore has to come from composer.ParseLineRec(lines[i]) directly. I also want the reason to name which of the two conditions hit, so I'll add a small helper beside NothingToCollect. It returns "nulla da incassare" for a zero incasso and otherwise the already-sent-link reason. The undialable case reuses kUndialableReason, as the single-SMS gateway does. The missing-payment-link case is different: a text was composed, so I record it as Composed and immediately end it with kError and kNoPaymentLink. That mirrors SendSingleSmS.

A surviving message records its line number in record.line. The send step can then end that specific line once the gateway answers, rather than relying on PendingEnded. SmsBatchRecord needs that field, probably defaulting to zero. I record the text after CutText so the report shows what actually goes out. Recipients skipped because Cellulare contains '@' or is empty stay unrecorded here. Those lines probably belong to the email channel or are reported elsewhere, so I leave that alone.

Tests should check a few things with a lines collector present. A zero-incasso patient appears as left out with "nulla da incassare". A patient with id_linkpag already set gets the other reason. An undialable number is left out with the shared reason. A missing link gives a composed line that ends in error. A sent record carries the line index of its composed, truncated text. A test with options.lines null should confirm the batch builds exactly as before.